Several test files, and a demo-data source file, have lines longer than the column limit the rest of the codebase keeps to. There are long QVERIFY2 messages, long SQL strings passed to execute, and long QTest::addRow data rows. Trailing comments are also spaced unevenly, with three or more spaces before the // in some places and two in others. This makes side-by-side review awkward, and the files drift from what the project's formatter would produce. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in what the tests check.

The sensor-page test builds a long failure message for QVERIFY2 when a child widget falls outside its page bounds. It also runs a long UPDATE on the Sensors table to fill in level, location, borehole and destruction details. The QTest::addRow data rows for types 45, 55 and 75 run well past the limit, while the row for type 25 is short enough to stay on one line. None of the logic is wrong. The problem is purely layout: these lines exceed the column limit, so a formatter run would rewrite them, and any unrelated edit nearby picks up noise.

I want the result to be exactly what the formatter emits, so it stays stable on later runs, rather than hand-wrapped in my own style. For the QVERIFY2 call, that means putting the condition on the first line. The qPrintable argument then moves to its own continuation line, aligned under the first argument, and the concatenated pieces indent beneath it. For execute calls whose string literal can't fit after the opening parenthesis, the literal moves to the next line with a four-space continuation indent. Each adjacent literal then starts at that indent. For the addRow rows, the stream operators break after the addRow call, and the data items go on an indented continuation line. I considered simply raising the column limit, but that would reflow everything else and hide the real intent.

The same pass touches other files. Another sensor test has long QCOMPARE lines involving GaugeLayout::twoDecimals and similar execute strings. The utilities test has several UPDATE statements. The demo-data source has an initializer entry and an INSERT ... SELECT statement. Trailing comments there move from three or more spaces before // down to two. In the demo sensor table, one entry's purpose and notes strings are joined onto one line because together they now fit. I leave the remaining files to the formatter too, rather than guessing which others it affects.

Edge cases are the adjacent string literals. Splitting them must keep every trailing space inside each piece, or the SQL would merge keywords such as "LengthofCable = 12.5" and "WHERE". I only move whole literals between lines and never re-split one, so the concatenated text stays identical. The embedded doubled quotes in "O''Brien''s drift" and the literal "10%" in "Stope 10% east" must stay untouched. The stream order in the addRow rows must also stay the same, since it maps positionally onto the test columns.

No new test is needed. The check is that the existing suites compile and pass exactly as before, with the same row names and the same compared values. Running the formatter again afterwards should produce no further changes, which confirms the layout is settled.